Descriptions that quote a stored text copy its raw bytes. The store keeps one character per byte, but descriptions are UTF-8, so any text with bytes at 0x80 or above comes out as invalid UTF-8. Quoted texts should appear as proper UTF-8, still cut after 40 characters, and the quoting should be usable from other files too.

Today `quoted` takes the first 40 bytes of the text, wraps them in double quotes and adds "..." before the closing quote when the text is longer. The bytes go through untouched. ASCII is fine, but a byte of 0x80 or above is a whole character in the store and becomes a stray non-UTF-8 byte in the description. Each byte is probably the character's code point, so I can encode it directly: bytes below 0x80 stay as they are, and the others become a two-byte sequence, 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six. That needs no conversion library.

The cut still happens on the stored text, so 40 bytes is still 40 characters and never splits a sequence. The output can now be longer than 40 bytes, which is expected. I'll move the function down and declare it in the header with a comment on the encoding, so other files can use it. Any caller that copies raw bytes on its own still needs a look. A test should check that byte 0xE9 becomes C3 A9, that ASCII passes unchanged, and that a 41-character text with high bytes gets the ellipsis after exactly 40 characters.